The memo layout benchmarks only measure Latin text: 10,000 short lines and one 64 KB paragraph that is wrapped, measured and drawn. Nothing measures the same memo in a script that needs shaping, or a text full of zero-width joiners. A slow path for Arabic, Devanagari or joiner-heavy text could therefore go unnoticed even though real reports contain such memos. I want the 64 KB memo measured in Arabic, in Devanagari, and as letters separated by long runs of joiners, next to the Latin case. The stated target is that each takes no more than three times its Latin equivalent.

The existing benchmark file times layout of Latin text only. Its header explains that glyph advances are cached per face and size, so the numbers reflect layout work and not font loading. Pure-ASCII words can be measured one character at a time from that cache. Arabic joining forms, Devanagari conjuncts built with a virama, and clusters held together by ZWJ/ZWNJ all take the shaping path instead, and none of the existing benchmarks exercise it. I am reworking the measuring code around that split, adding an ASCII check for long runs and shaping only the words that need it. I need a number that shows whether the non-Latin cases stay within a reasonable factor of Latin.

I will write a single benchmark with four values, 0 to 3, registered with DenseRange. That way the Latin baseline runs in the same process, under the same conditions, as the scripts it is compared against. Writing four separate functions would duplicate the setup and make the ratio harder to read. Each memo is built once and kept in a static array indexed by script, so string construction never falls inside the timed loop. Every memo is cut to exactly 64 K code units to match the existing Latin memo's size. None of the characters used are surrogates, so the cut cannot split a pair. I will reuse the same word lists that the viewer-level benchmark uses for its 1,000,000-character memos, so the two levels measure the same text.

The joiner case needs the most care. It has a letter, then a run of 1,000 joiners (ZWJ, then ZWNJ on the next run), and so on, with no blanks anywhere. The whole memo is one unbroken word, so wrapping cannot break at spaces and must fall back to some other break. Any per-character work that scales badly with cluster length will show up here. For Arabic I turn on the right-to-left option and draw right-aligned. Devanagari and Latin stay left-to-right and draw left-aligned.

To keep face loading and first shaping out of the timing, I set the font and options once before the loop and measure the width of a 200-character prefix. Each iteration then repeats what the Latin 64 KB case does: set font, options, gaps, dimensions and text; calculate the height; draw onto a recording canvas. The canvas is created inside the loop so the recorded operations do not accumulate across iterations. I use Arial at 10 with a 250-wide box, the same settings as before. I report the line count as a counter so a run that wraps implausibly is easy to spot.

The benchmark sets the performance target but does not check correctness. Correctness is covered separately by a draw-text test: every line of a paragraph containing a shaped word must stay inside its box at every width, for every alignment, and when turned, tagged or letter-spaced. I will also update the file's header comment to state the new target of within 3 x Latin.